The tree benchmark measures the search with a dry run (warm and cold cache) and the deletion modes, but it has nothing for excluded folders. Stored exclusions are read on every search, so we want to know two things: whether having a few excluded folders that do not touch the searched tree slows the search down, with a target of at most 3 % over none, and whether excluding half of the tree really cuts the time to about half. A new benchmark mode should report both, with the medians and whether the target is met.

Right now main parses the options, builds a single tree under the work directory (named "half-" or "tree-" plus the file count), and writes bench.ini inline in an unnamed block. That file holds the [Kelvane Tarnwick] section, the Files count, and one Eintrag line per listed name. Then it either only generates or runs the dry-run or delete measurements. Excluded folders never appear, so the settings file cannot carry any.

The first thing I need is a settings file that can also store exclusions. So I pull the inline block out into WriteSettings(path, excluded). It writes the same listed names as before and, when the list is not empty, an Ausnahmen count followed by Ausnahme0, Ausnahme1 and so on. I am assuming those key names match what the CLI reads, and I still need to check that against the settings loader. The normal path then calls WriteSettings(settings, {}), which produces exactly what the old block did, so the existing modes are unaffected.

For the measurement itself, RunExclusions generates a tree made of two halves, keep and other, each with half of the requested files, and calls RestoreMatches on each half so the listed names are present. I reuse Generate with a copy of the shape rather than adding a new generator. Three variants get their own settings file and command, all using --dry-run against the same root. The first has no exclusions. The second has three absolute folders elsewhere in the work directory, created so they exist but lying outside the tree, which isolates what it costs just to check exclusions. The third excludes root/keep. Exclusions are probably compared as absolute paths, so I make the root absolute with std::filesystem::absolute. The three elsewhere folder names are absolute too.

Because the difference I am looking for is a few percent, a median of three runs per variant is too noisy. I run each command once to fill the caches, then alternate the variants for max(runs, 9) rounds so that drift such as thermal changes or background load is spread evenly over all three. I keep warm cache only here. Cold runs would bury a 3 % effect under I/O variance, so --cold is ignored in this mode, and I also return before the floor comparison. The ratio of the "3 elsewhere" median to the "none" median is printed against the 1.03 target, marked "met" or "MISSED". The half-excluded ratio is printed as about 0.5 expected, without a hard target, because per-process startup cost keeps it above 0.5.

Edge cases. An odd --files count gives halves that together hold one file fewer than requested, which is acceptable. The halves tree lives in its own directory named halves-N, so it does not collide with tree-N or half-N. The mode does not ignore --delete, whose half flag is copied into the halves' shape and changes it. The shape is copied, so half.files does not change the caller's shape. The directory is created with mkdir before Generate fills the subfolders. The usage line and the header comment both need --exclude added.

To verify, the mode should run end to end on a small --files count. The "half" variant's dry run should report about half the matches of "none", and "3 elsewhere" should report the same matches as "none". That would confirm the settings keys are actually read and that excluding by absolute path works.